The scene frame tests cover only the space sphere, the net spheres, black and white, the mandala gate, and the unregistered helix, kaleidoscope mesh and logo light scenes. The spike ball, the rose and the 3D kaleidoscope have no tests at all. A regression in how they react to drums, in the rose's curve geometry, or in the 3D kaleidoscope's arrangements would go unnoticed. I want tests for these three scenes. They should check how each scene responds to its triggers and that rendered frames keep the GL state and actually show something. For the 3D kaleidoscope, the layer below must stay visible in the corners.

The test file gives each scene a fixture through SceneTest<T> and renders through checked_frame. That helper already checks that a frame leaves the GL state alone and can save a named image. Brightness assertions use vnt_test::lit_share and mean_rgba. cSceneSpike, cSceneRose and cSceneKaleido3d get no coverage here, so I add their headers and one fixture alias for each. I also add <cmath>, because the rose test needs std::hypot. The header comment lists what the file draws, so I extend it to name the three new scenes.

For the spike ball I want to pin down which notes it reacts to. A kick (channel 2, note 36) and a hat note-off must create no interpolators. A hat note-on (channel 10, note 42) and a clap (channel 4, note 39) must drive m_dodge and m_pump to 1 on the next update. After 200 ms the dodge should be back at 0 while the pump is still above 0, and after 400 ms the pump should be at 0. I read those durations off what the scene is supposed to do. I check exact float endpoints only at the ends of the ramps, where they should be exact. For frames I take three times in its window, each with a lit share above 0.15. A clap at the last time must then give a higher mean red channel than the calm frame, so the pump visibly brightens the picture.

The rose has a pure function, cComponentRose::trace_layer, which I can test without GL. For each layer it must return exactly POINTS_PER_LAYER points of three floats. Every point must lie within the unit circle, with a small tolerance of 1.0001, and the curve must reach past 0.99. I include out-of-range layers, a negative one and MAX_LAYERS + 5, because the tracer probably clamps or wraps them. Those inputs must still give a full, bounded curve. For the clap, a kick must add no interpolator and a clap exactly one, moving m_rose.m_kick from 1 to 0 over 400 ms. The frame test sets m_kaleido2d and m_scale by hand. It covers the usual type 5, the enlarged scale of the closing zoom, type 0 (no kaleidoscope) and type 12, and each must light more than a tenth of the screen.

For the 3D kaleidoscope I first check the static table: every config's centre and ring entries must index within NUM_MESHES, because a bad index would read out of bounds. Then, with m_cur_t set to 0.5, I render every config. Each needs some lit pixels, and the lower-left pixel's alpha must stay below 16. That corner lies outside the arrangement, and since this scene is layered it must not cover what is below. Then I step arrangement 1 through three moments by setting m_cur_t, m_cam_t and m_rot by hand: unfolding, seen from below and turning, and flying apart. Finally, with m_cur_t at 0, the frame must be practically empty.

I drive these states by writing the members directly instead of playing the song. That keeps the tests fast and deterministic and names exactly the state being drawn. It means the tests reach into members such as m_dodge, m_pump, m_rose, m_cur_config and m_scale. I still need to confirm that the fixture or the scenes already grant that access, the way the other tests here read scene internals. The times I pick (around 152–167 s for rose and kaleido3d, 196–222 s for the spike) are meant to fall inside each scene's window. I should check those against the scene timings before relying on them.